When I save an edit to the newest stored round, the recalculation range depends on whether the change check flagged a handicap-relevant change. If that check misjudges, a newer game's indexes stay stale. Every stored-round save should recompute from the earlier of its old and new positions, whatever was edited.

Right now ChooseRecalcRange has a shortcut. When a stored round ends up as the newest (game == count) and hcpChanged is false, it returns {game, count, 1} and ignores oldGame. Otherwise it takes the minimum of oldGame and game. The flag comes from CompareStoredRound and travels through RoundEntry::hcpChanged, which MainRound::FillEntry and frmMainGolf::TakeSaveFigures set. So the range rests on a judgement about what matters for handicaps, and if that judgement is wrong, the recompute starts too late. I will drop the shortcut instead of trying to make the change check more accurate. The general branch already covers the case where only the notes of the newest changed: oldGame equals game, so the range is still that one game in mode 1.

Removing the flag means I take the hcpChanged field out of RoundEntry and the parameter out of ChooseRecalcRange. The genderCorrected default stays, so callers that relied on it keep working. I also need to update SaveAndRecalculate, SavePreview, both places that set the flag, and the test helper Save. In the tests, the range cases should check that a newest round moved from position 3 starts at 3, and that a notes-only edit of game 10 out of 10 gives {10, 10, 1}.